A GTK shell window can outlive the GtkBackend object that created it. This happens when the shell lets go of windows late at exit. When it does, the window's destructor and callbacks reach into backend state that is already gone. Windows should stay valid after the backend is destroyed, stop reporting to the host, and clean up only on the main thread.

Separately, setPosition turns a fractional scale into an integer and truncates, so windows land in the wrong place on fractional-scale displays.

Today GtkShellWindow holds a plain GtkBackend::Impl reference, and the backend owns Impl through a unique_ptr. If a window is destroyed after the backend, the destructor reads backend_.mainThread and erases entries from backend_.documents in freed memory. My plan is to make the backend hold Impl through a shared_ptr and give each window its own copy (keepAlive_), with backend_ bound to it. Then the state lives as long as the last window. I don't want to add a separate liveness flag that every access would have to check. The backend destructor should clear host and null app after unref. Impl::guarded should return early when host is null, so a late GTK callback reports to nobody instead of a dead host.

In the window destructor I want to bail out at the top when it runs off the main thread. Currently the GTK teardown and the document-list bookkeeping are guarded that way only inside the window_ check, but the whole destructor touches main-thread state. The exitPending pair in run() repeats the post already done in exit(), which goes through the queue anyway, so I can drop it. The structured binding in the documents loop becomes a plain entry.second. In setPosition the scale should be a double, with lround on each coordinate. A test should destroy the backend before a window, check that nothing crashes or calls the host, and check that a 1.5 scale places the window at the rounded position.